Expressions where an operand is combined with a following pair such as c+(a*b), b+a*a or x+a^2 are slow. Each operator runs as its own step, and the inner value is stored and then read back again. I want such an outer-and-inner operator pair to run as one step.

The result must stay bit-for-bit identical to calling the operator callbacks in order. This applies to all four arithmetic outer operators and to +, -, *, / and ^ inside, with ^ taking a literal exponent. If a user has replaced an operator's callback, the replacement must still run. Otherwise the speedup would silently change answers.

Today the step planner fuses an operand into the operator that directly follows it. It also has a special step for whole literal powers. A postfix run like "c a b * +" therefore still pushes a, fuses b into the multiply, and then adds. The product is written to the value stack only so the next step can consume it.

The pattern is fixed. An operand is followed by another plain operand, whose kind is at most opLocalVar and is not an operator, and then by two operators. When a value is already pending, the first operand can start a pair step. That step computes the inner result in a local and applies the outer operator straight to the top of the stack.

I plan this at compile time in PlanSteps. The pair is chosen only when the operand is not consumed by an immediately following operator. The inner operator must be one of the pair-capable built-ins. For "^" it is accepted only when the exponent is a small whole literal, so the existing IntPower route applies. The outer operator must be one of the four arithmetic ones.

The alternative would be a runtime peephole in the interpreter loop. That would cost a check on every step, which is the overhead I am trying to remove. Planning once keeps the hot loop a plain dispatch on a precomputed step.

Two things can invalidate a planned pair at run time. First, someone may swap an operator's Callback after compiling. Second, "^" may meet a complex base, which IntPower on the real part cannot handle. In both cases the pair step must leave Top untouched and report that it did nothing, so the instructions run one by one through the ordinary path. The step also has to read operands whose kind is only known at run time, so I need a small dispatcher over the operand kinds.

The tests should pin down bit equality, not just closeness. For every inner-outer combination, over all sample pairs, "c outer (a inner b)" must match calling the outer callback on c and the inner callback's result. With ^, b is fixed at the literal 3. Non-real samples also exercise the complex-base fallback. I will also extend the replaced-callbacks test with "b+a*a+a^2". After compiling it, the + and ^ callbacks are replaced; Sum's expectation of -1.5 shows the replaced + subtracts. The pair must then yield 2 − 0.25 − 1, proving both pair steps in that expression fall back to the replacements. After the built-ins are restored it must give 2.5 again.